The "Customize Fields..." button in the playback window does nothing: its handler is an empty guarded call. Users cannot choose which ADIF field the simulator copies into each logger column, so the default one-to-one mapping is all they get. They need the mapping dialog, with its two lists, explanatory labels and OK/Cancel buttons. It should be laid out as designed at 96 dpi, take keys the way the old window did, and change the mapping only when OK is pressed. Tests should hold that layout and key behaviour in place.

Today `btnSetFields_Click` runs `ErrorGuard::Guarded` with an empty lambda, so the window never gathers candidate names and never opens a dialog. The window already keeps the pieces a mapping dialog needs: `m_VantrelEntryColumns` holds the logger's columns, `m_FieldPropertyNames` holds the current mapping, and `m_CandidateNames` can hold the field names from the file. I am filling in the handler and building the dialog elsewhere. In this test file I want the dialog's appearance and keyboard behaviour pinned down, next to the tests for the other windows.

The layout test follows the convention stated at the top of the class: pixels at 96 dpi, which are the design's twips divided by 15. Each control gets a row with its object name, caption and rectangle. Label1 is at (16, 0, 161, 25), the two lists are at (16, 24, 161, 134) and (200, 24, 137, 186), and the buttons sit at y 232. Label3 is the one deliberate departure. The design gives it 49 px, but its sentence wraps to four lines at the default font, so I make it 62 px tall and say why in a comment. The test also checks the window itself: the title "Select ADIF records to log", a 356×264 size, minimize and maximize hints, and an icon. Then it resizes the dialog to 600×500 and checks that every control keeps its rectangle, because nothing in the design follows a resize. Labels must word-wrap and take no focus. Only btnOK may be the default button.

For the key test, focus starts on btnOK. Tab then cycles through btnCancel, lstEWFields and lstCandidates and comes back to btnOK, so I record five stops. Two behaviours here are easy to get wrong with a stock QDialog. First, Escape inside the column list must not close the dialog, and the mapping pointer must stay the same. Second, Return pressed in a list must still act as OK, accept the dialog and hide it. After OK, `m_FieldPropertyNames` must point to a different collection than before. That means the dialog installs a fresh mapping on accept rather than editing the old one in place. Because of that, Cancel and Escape can leave the pointer alone, and comparing pointers is a fair test.

To build the dialog I need a window whose model is already in a known state. I could go through `btnSetFields_Click`, but that needs an ADIF file on disk. It would also run the dialog under the new modal hook, whose callback fires while the dialog is executing, which is awkward for checking geometry after `show()`. A small helper in an anonymous namespace is simpler. It fills two columns, CALL/Call at index 1 and NAME/Name at index 2. It sets the mapping to a copy of those columns and adds CALL and NAME as candidates. The test then constructs the dialog directly over `h.Window()`. This only works if the test can reach those window members, so I still need to check how frmArdenix exposes them to tests.

Other files change along with this one. frmArdenix includes the dialog's header and a modal wrapper, and its `Entry()` accessor gives way to `Required(...)`. The harness installs a `Modal` hook so that later tests of "Customize Fields..." can drive the open dialog and count how often it opens. It also gains helpers for list rows and clicks, which this file can use later.

An edge case for the key test is window activation. It waits with `qWaitForWindowActive` before reading `QApplication::focusWidget()`, because otherwise the focus chain is not reliable on every platform.